Today `panelhost serve` can only fly a scripted scenario or no flight at all. I want a running FlightGear to fly the served panel live, so gauges move with a real simulator: `--feed flightgear[:PORT]`, with its packets on port 5510 by default. I also want `--record DIR` to write `DIR/flight.csv` of whatever flight is shown, whether a scenario or the feed. That lets a live session be kept and compared later. The page should show how the feed is doing. Play and seek make no sense against a live feed and should say so. A record must never overwrite an earlier one.

Right now the `Session` constructor reads a scenario unless `options_.scenario` is `kNoFlight`. `time()` returns `clock_` when there is a timeline, and 0 otherwise. `busy()` is true only while playing, holding or settling. `tick()` runs frames only for those reasons. So nothing outside the session ever writes the variables, and once the panel settles, the server stops ticking.

For the feed, I keep a `FlightGearFeed` beside the timeline and do not fold it into `flight::Timeline`. A timeline can seek and replay, and a live stream can do neither. The constructor builds the feed from the parsed port and `options_.bind`. It refuses a scenario given alongside it with a `UsageError`, because with a feed FlightGear flies the panel. A new `tick_feed` adds the wall time to `feed_wall_` and polls the feed into the host's variables. It bumps `revision_` when data arrived, when the feed's health state changed, or while the feed is dead, because the page's words then count the silent seconds. It passes the feed's notes to the log and steps the gauges by whole frames of wall time, so their rate limits act as in a simulator frame. A `frame_debt_` that has not grown by exactly the wall time tells me that frames ran. `blend_` is fixed at 1. While fed, `time()` comes from the feed state. `busy()` stays true so that ticks keep coming. `settle()` returns at once, because frames already run all the time. `kPlay` and `kSeek` answer "FlightGear flies the panel live". `title()` names the port.

For the record, the constructor creates the folder. It throws a `UsageError` if that fails, or if `flight.csv` is already there. I check this up front rather than letting the log overwrite, because a lost recording cannot be recovered. The destructor finishes the log, and prints any exception to stderr instead of throwing. I write rows by flight time, not by tick: a row goes out when `time() - recorded_` reaches `kStepSeconds * (1 - kStepTolerance)`, and the first row always goes out. After a seek back the difference is negative, so rows already written are left alone until the flight passes them. No rows are written while the feed is still waiting. While fed, the log is flushed at most once a second of wall time. Without a feed it is flushed on every row. A record alone also keeps `busy()` true, so a scenario keeps being sampled.

Other files have to change with this. `FlightLog` needs a row that takes a bare time and a `flush()`. The options need `--feed` and `--record` on `serve`. The header needs the new members and a `feed()` accessor. The state message needs a `feed` object carrying the health state, words, packet, dropped and malformed counts, and the last problem. I include `steps.h` for the step constants.

Some edge cases need care. The tolerance in the row condition keeps wall-time jitter from skipping a step. The check for an existing `flight.csv` runs before the panel loads, so a bad flag fails early. Whether the feed's clock and `feed_wall_` agree when the feed comes back from dead probably needs a look in the feed code.

Tests should pin down the following. `--feed` together with `--scenario` throws. `--record` into a folder that already holds `flight.csv` throws. With a scenario playing, rows come a step apart and seeking back writes no duplicates until time passes the last row. No rows appear while the feed waits. Play and seek return their messages when fed. The state message carries the `feed` object only when a feed exists.